Each test binary builds its own Qt application object through a private copy of the same helper. The copies disagree on lifetime: some leave the application alive at exit, others destroy it among the other statics. I want one shared way to get a per-test application, so they all behave alike.

In this verify_objects test, App() builds a function-local static QCoreApplication from static argc/argv and returns it by reference. That object is destroyed during static teardown. Most of the other tests allocate theirs with new and never free it. Comments in two of them say why: tool windows outlive every test, and destroying the application among the other statics takes Qt's input devices down in the wrong order. This file and the verify window test are the odd ones out. Fixing each copy by hand would leave eleven near-identical helpers to drift apart again.

So I'm routing every App() through one shared helper, templated on QCoreApplication or QApplication, that takes only the program name. Each test keeps the exact name it passes today. I still need to confirm that the helper keeps argv storage alive for as long as the application exists. I also need to check its exit-time lifetime, which should probably match the leaked-pointer pattern. Each affected test file needs the new include. A test should pin down that repeated calls return the same instance and that the application name matches what the caller passed.